A client can make a route's requests write an unbounded flood of log lines. This happens in the handler, in the workers that run its commands, and in the packager's answers to each read. Only the ERROR event per failure kind is rate-limited today. Every line a route's requests cause should be limited per route, and the lines left out should be counted and reported.

Right now FailureLog holds only a per-kind LineRate. Its `failed` limits the ERROR event by kind and then writes `logging::error_event(target_, span, display(error))` on the request's span. Nothing limits the other lines. I want each FailureLog to own a shared `logging::LineLimit`, built from the same target, operation, events and interval, and exposed through `lines()`. The frame then passes that limit into `open_span`, so the span carries it even when the route opens no span, and workers inherit it through the span. The ERROR event is already limited by its kind, so `failed` must write it on `span.unlimited()`. Otherwise it would be counted twice and could be dropped by the route-wide limit.

There are other changes to make. `open_span` should also shorten each field to `kSpanFieldLimit`. `report_lines_left_out` should set a timer for the count of left-out lines. The packager should limit answer lines and startup lines. I initialise `lines_` after `operation_` has been moved and use the member, which relies on declaration order, so `operation_` must stay declared before `lines_`. Tests should show that an ERROR passed by its kind's rate is still written when the route limit is spent, that other lines past the limit are counted and reported, and that an unopened span still carries the limit.